The web panel and its logo labels carry object names like "Panel2", "Image1", "Image3" and "Image4". These say nothing about what they are and leave a gap in the numbering. Give them names that describe their role, so stylesheets, tests and lookups by object name can be read without a lookup table.

WebPanel calls setObjectName("Panel2") on itself. The kDesigns table gives its three logo labels the names "Image1", "Image3" and "Image4", paired with kWebGrey, kWebGreen and kWebRed in LogoPicture's order. The names are opaque and skip 2. The About box and the splash window are getting role-based names at the same time, so I'm renaming these to "webPanel", "greyLogo", "greenLogo" and "redLogo". I'm keeping the table and its order so that Slot() still maps kGrey, kGreen and kRed to the same entries.

Object names are strings, so the compiler won't catch stale uses. Anything that finds these widgets by name probably needs a look: findChild calls, stylesheets, tests. The header comment on WebPanel, the comment on picture(), and the comments on the LogoPicture enum should stop mentioning Panel2 and Image1/3/4. A test should check that the panel's object name is "webPanel" and that picture(kGrey), picture(kGreen) and picture(kRed) return the labels named greyLogo, greenLogo and redLogo.